The soak test's memory check fails short runs that have no leak. In a two-minute run, a one-off allocation after the chart's first stretch looks like a steep growth per recorded point, because the run records only a few thousand points. Examples are a font's glyphs drawn for the first time, or a cache filled when the rate meter opens again. Such a run should pass when the total growth it shows is small. A steady leak over a long run must still fail. The report should also show how much growth the verdict rests on.

Today `MemoryTrack::bytesPerPoint()` builds the judged sample ranges itself, as half-open `[first, last)` pairs taken from `stretchStarts_`. It then fits a least-squares slope of resident memory against recorded points across those ranges. `SoakPassed` accepts memory only if that slope is at most `max(8.0, 2.0 * SeriesBytesPerPoint(f))` and the growth between the chart's starts is within `kAllowedStartGrowth`. The slope alone is the problem. In a run of a few thousand points, a single 50 KiB cache reads as about 20 bytes a point. Over hours the same cache would round to nothing. So the verdict depends on how long the run is, not only on whether there is a leak.

A bytes-per-point figure cannot tell a step from a leak. What can is the total growth the judged stretches show, which is the slope times the points they span. A leak grows that total without bound as the run gets longer. A one-off cache leaves it fixed. I will keep the slope test and add an escape. Growth passes if the slope is within the allowance, or if slope times judged points stays under 256 KiB, a limit meant to sit comfortably above such caches. I reject raising the allowance: that would hide slow leaks in long runs. I also reject comparing first and last resident memory directly, because that brings in sampling noise. The fitted slope already smooths that noise. The check between chart starts stays as it is.

To get the judged point count, I move the range construction out of `bytesPerPoint()` into a private `judgedRanges()`. The slope and the new `judgedPoints()` then share one definition of what is judged. For each range, `judgedPoints()` adds the spread between the smallest and largest recorded point count within it, using `minmax_element` over `points_`. It skips ranges where `last <= first`. That differs from the slope's own skip of `last <= first + 1`, but a single-sample range gives a spread of zero anyway. The count is in recorded points, not samples, because the slope is per point. A negative or zero slope gives a product at or below zero, but such a slope already passes the first test.

`FormatSoakReport` should print the growth in KiB and the number of points judged next to the per-point figure, so a reader can see which branch decided. The header needs `<utility>` for the pair and comments on the two new members. The comment on `SoakPassed` should mention the short-run allowance. Separately, the soak driver should probably open the rate meter early, before the first move. Its window's allocations then land in the chart's first stretch with the start-up's, which keeps them out of the judged growth rather than leaning only on the new allowance.

Edge cases: a run with an empty track gives no ranges, so zero judged points, and the product is zero. Such a run fails elsewhere anyway, because it has no ticks or points. A very long clean run behaves as before, since its slope passes on its own.

A test should build two stretches and pin both sides. The first is a short run of about 2600 points where a 60 KiB step pushes the slope above 10 bytes per point. It must pass, and its slope should be asserted above the allowance, so the pass is known to come from the new branch. The second is a run of 600,000 points leaking 25 bytes a point. It must fail, showing that the allowance does not excuse a steady leak.